The FEN writer prints castling rights as K or Q even when the castling rook is not the outermost rook of its side on that wing. In Chess960-style positions another rook of the same colour can stand beyond it, so a reader would take the wrong rook. Such rights should be written by the rook's file letter so the FEN is unambiguous.

Right now WriteCastling uses a column letter only when FCastleIdAsCoordinate is set. Otherwise each castling cell becomes K or Q, whatever else is on the board. In X-FEN convention, K and Q mean the outermost rook on that side of the king. If a rook of the same colour stands farther out than the castling rook, K or Q points at the wrong piece and the position does not round-trip. The letter case already follows side, uppercase for white.

I'll add a small helper. It walks from the rook cell away from the king, one cell at a time, until it reaches TSquaredBoard::OffBoard. If it meets a cell holding the same piece value, the rook is not outermost. Direction comes from comparing the rook cell with castles[side][caKing]. When the rook is not outermost, the writer falls back to the existing column-letter branch.

Tests should pin down these cases:
- A standard position still writes KQkq.
- A position with an extra same-colour rook outside the castling rook writes that side's right as a file letter, with case by colour.
- A rook of the other colour farther out does not force a letter.